A dry run is supposed to leave the output database and its folder exactly as they were. When the database was written through SQLite's write-ahead log, the check for an earlier conversion of the same files opens the file itself. That briefly creates -wal and -shm files beside it. A dry run should create nothing in that folder, not even for a moment, and it should still refuse a second conversion as before.

Today, when neither --resume nor --again is given and no new database path is set, the command calls EarlierConversionRefusal. That calls conversion::FindEarlierConversion, which calls output::InspectHeldRows. InspectHeldRows opens the database with OpenDatabaseToInspect, and it does this on a dry run too. For a database in WAL mode, opening it makes SQLite add -wal and -shm files next to it while it is open. An inotify watch on the folder would see them being created, even if they are gone afterwards.

The check itself must stay, because a dry run should still report "already holds a conversion" and exit with usage status. What needs to change is where it reads from. I'll add an InspectFrom choice of kFile or kCopyInMemory. InspectHeldRows will take it with kFile as the default, and with kCopyInMemory it will use OpenDatabaseInMemory(path, false). FindEarlierConversion and EarlierConversionRefusal will pass the choice through. The command picks the copy when o_.dryRun is set, and real runs keep reading the file. The include of held_rows.h leaves the conversion source file, which still calls InspectHeldRows, and the command file gains one.

The test should convert into a new database and then resume so the database exists beforehand. It then watches the folder for IN_CREATE, skipping the test's own stdout and stderr files. It runs a refused dry run, which should exit with 2 and give the message, and then a resumed dry run, which should exit with 0. Both together should create nothing.